When a run is started with --play or --record, the program exits with status 0 even if the movie file is refused or plays back differently from its recording. Such a run should count as a failure, so scripts and tests can detect broken or diverging movies.

At the end of main, after the emulation thread has stopped, the exit status is 0 only when the run went ahead, a requested boot left the machine ready, and the window did not refuse the state that --load-state asked for. That last condition reads StartupStateRefused() alone, so a movie that was refused or went out of sync during playback still exits 0. The window now records a refused movie in fMovieFailed, and the emulation counts desyncs in movieDesyncs. MovieFailed() combines both, which keeps main ignorant of emulation internals. I will OR it into the existing stateRefused flag rather than add another term to the status expression, and update the comment to match. The name stateRefused is now a little too narrow, but the expression stays short.

A test should cover three cases with the status: a missing or malformed --play file gives 1, a movie that desyncs gives 1, and a clean playback gives 0. It should also check that a --record run still exits 0.